When leaving the shop fails to save, the result depends on which file failed and why. If the hero file cannot be written, pref.cfg may already be saved, so the two files can disagree. The message names the file but does not say why it failed or what happened to the other file. The same departure should work when chosen again once the problem is gone: both files are written whole, and the turn advances only once. We need tests that check this for full disks, I/O errors and a folder standing in the file's place.

Today TestShop::failedWrites has two rows, keyed by a file name. After the shop loads, that file is turned into a folder; for the hero file, the real file is renamed to kept.boh first. The test then checks of the alert only that it contains the name, and it accepts that pref.cfg is already written when the hero file is the one blocked. The retry at the end checks little more than that the grenades bought with PLUS_7 ended up in the hero. A folder in the file's place is one obstacle among several. It says nothing about a full disk or an I/O error.

What I want the departure to guarantee is stronger. Nothing is written unless both files can be written, except for one case. If the hero file fails only at the final rename, pref.cfg has already been put in place. That is the only time it may exist afterwards, and the message must then say "Plik pref.cfg jest już zapisany, a plik hero1.boh pozostał bez zmian". In every other case it must say "Pliki pref.cfg i hero1.boh pozostały bez zmian". The message should also start with "Nie można zapisać pliku %1: %2. ", giving the file and the reason. The other tests for this behaviour (prefight's "Zakończ", the start from the roster, the end of a fight) follow the same pattern, so the shop should match them.

Rather than faking obstacles by hand in each test, I use WriteObstacle. It takes a kind and a file name, gives me why() for the expected reason text and atRename() to tell whether the failure comes after the temporary copy is complete, and can be remove()d inside its scope. The data function becomes a product: the failing file (0 for pref.cfg, 1 for the hero file) crossed with NoSpace, InputOutput, Folder and FolderAtRename. Row names come from kindName(). The enum needs Q_DECLARE_METATYPE before it can be a QTest column. With that, the old hero and alert columns go away; the expected text is computed from the row.

Edge cases matter most around what is left on disk. After the failure, the hero file must still read as the bytes written before the visit. pref.cfg must be either absent or exactly the final content. The directory must hold exactly bron.cfg, hero1.boh, sklep.cfg and, when it was written, pref.cfg. I compare the whole sorted listing from entriesIn, so no temporary copy or leftover folder can hide. The shop must also stay usable: Ile_jeszcze at 6, wyp_0 at 3, no window operations, and w6 still enabled, so the player can try the same destination again.

For the retry, I clear the alert and click w6 again with the obstacle gone. I compute the expected bytes before the first attempt: pref.cfg from prefLines for hero1.boh with 20 and 25, and the hero file from heroFileBytes of buildRecord. That way a second click cannot quietly write different content. I check the alert is empty, the window sequence equals kDeparted, both files match byte for byte, Grenades is 3, and TurnNumber is 5. The turn number is the key check: the failed attempt must not have raised the turn already, which would make a second click raise it twice. The example hero is probably on turn 4.

The production side has to do its work in order. It builds both files fully before replacing either one, keeps the shop state untouched on failure, and words the message from which stage failed. That lives in the shop's departure code and probably in a shared writing helper that the other tests also rely on. I still need to check that the shop uses that helper rather than writing directly.